Some of our code still formats text into fixed-size buffers by calling the C runtime's snprintf and vsnprintf directly, such as the check-line text with its unit and governing value. That formatting should all go through the project's own formatting routine. Then truncation and the returned length behave the same everywhere, and compile-time format checking is kept.

Format_Check_Line builds its comparison text with std::snprintf into a local buffer. When a name is given and governing is set, it appends the governing value at line + used, with sizeof line - used bytes left. Other files do the same for grade names, bolt names, limits, headings and notices. The stream_print header already declares Format_Into_V, documented to behave like vsnprintf. It writes at most size - 1 characters plus the terminator, writes nothing for size 0, and returns the full text length or a negative value on failure. It has no variadic counterpart. I will add Format_Into there, marked with the printf format attribute (format string at 3, arguments from 4). That way callers that pass the name and unit as arguments still get their arguments checked. Call sites can then swap over one for one without changing buffer sizes or offsets, and the cstdio include can go.

The append case needs care. Because used comes from strlen, at least one byte always remains, so the call stays within bounds. The "_rf" and "_cp" literals pass through unchanged. A test should pin down that truncated output ends with the terminator, that size 0 leaves the buffer untouched, and that the return value equals the untruncated length, which callers such as OLI_Format_Short rely on.